Each benchmark now hand-writes SQL statements and parameters as a "plain run" that copies what the program supposedly issues. The stock register benchmark carries one built from bj8::registerSql and registerParams. These copies drift from the real code and are a chore to maintain. Benchmarks should measure only the program's own work.

The psychotropic register benchmark passes kit.measure a positional initializer: a name, the program lambda that clicks SpPrint8 and returns Query7's record count, a statements list built from bj8::registerSql() and bj8::registerParams(code, drug, period), and a prepare lambda that closes the last preview. The period exists only to feed that statement. Since the measurement's statements member is going away, the statements list has to come out, and with it gone the positional form would still put prepare in its own slot. I switch to designated initializers (.name, .program, .prepare) anyway, as the other benchmarks are switching. I also drop the period, because nothing else here uses it.

The program and prepare bodies stay exactly as they are. Whether bj8's registerSql and registerParams still have other callers needs a look. If they have none, they can probably go later. I also need to check that this file still includes only what it uses. A build plus one run should confirm the benchmark still reports a row count with no plain-run comparison.